Parts of the test and source tree do not match the project's formatting style. There are over-long lines, hand-aligned argument lists, single-line switch cases and out-of-order includes. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in noise in review. The CSV reader and writer tests, including the parameterised read and broken-input cases and the byte-by-byte quoting test, are among the worst offenders. I want the code brought to the formatter's output so that a format check comes back clean. No test or program behaviour should change.

The CSV tests were laid out by hand. The `CsvReads` instantiation puts one `ReadCase` entry per line and runs past the column limit. The `ByteOrderMark` case writes its two adjacent string literals on one line. The `BrokenCase` entries for the over-long cells and records put four arguments on one line and the lambda below them. The loop in `QuotesForEveryByteAtEveryPosition` puts two filler literals, one of them split in two, inside a braced list on the same line as the `for`. None of this is wrong, but it is not what the formatter produces, so every touch to the file drags these lines along.

I'm not going to hand-tune these blocks. I'll apply the formatter's output to this file and to the other files that drift: the document test's include order, the number-reading tests, the technical sheet's value logging, the option table, the struct comments, the undo commands and the escape switch. The formatter's layout is sometimes less compact than the hand layout. Each argument of a long `ReadCase`, or of a `BrokenCase` that takes a lambda, goes on its own line once the whole call no longer fits, and the `\n`, `\r` and `\t` cases in `AppendEscape` each take three lines. Still, one mechanical rule that everyone can reproduce beats a layout nobody can regenerate. Suppressing the formatter around these tables with off/on markers would keep the drift and only hide it.

The detail that matters most is the adjacent string literals. In `ByteOrderMark`, the byte-order mark `"\xEF\xBB\xBF"` and `"a;b\n"` must stay separate literals. Joined, the hex escape would swallow the `a` and change the input bytes. The formatter moves the two pieces onto separate lines but keeps them as two literals, so concatenation gives the same bytes. The same holds for the second filler in the quoting test: its two halves stay adjacent literals and only move.

The comment about the 64 KiB read blocks is rewrapped, with its words unchanged. Expressions such as `std::string(65532, 'x')`, `std::string(kMaxCellBytes + 1, 'x')` and `LongRecord(17)` stay as they are. The expected messages, like "поле длиннее 1 МиБ" and "в записи больше 16384 полей", and the line numbers stay exactly as written. The test name strings are untouched too. The name lambdas build test names from them, so the generated test IDs stay stable and any filters on them keep working.

In the other files, the only non-whitespace change I intend is moving `engine/quantities.h` after the standard headers in the document test, in its own group. That should be harmless because the test includes everything it needs itself. Still, I need to check that nothing relied on the old order. In `SetInputs::undo` and `redo`, the lambda arguments are reflowed with the same capture, parameters and trailing `true`/`!first`. The `kOptions` table keeps its eleven entries in the same order.

To verify, I'll run the formatter's check mode over the tree and expect no differences. I'll then build and run the whole test suite, expecting the same tests and names to pass as before. The CSV read cases give the best signal that no literal changed, because any altered byte in an input or expectation fails the comparison of records and line numbers. If the check fails anywhere, I'll rerun the formatter rather than adjust lines by hand.